When writing results fails because the system refuses the write (a full disk, an I/O error on a redirected file), the tool on Windows treats it as a timed-out write. It quietly counts the output as dropped, and the user never learns why the output is incomplete. The failure should be reported with the system's own reason, for example "No space left on device". The Windows build must also keep up with the shared platform interface that the port listing (now with `-v`) and the output code rely on, even where Windows has nothing to add.

Right now `write_bounded` returns `Written::kWhole` when the job wrote everything. Otherwise it returns `kClosed` when `pipe_gone(job.error)` holds, and `kTimedOut` in every other case. For a file or console handle the write runs synchronously through `write_all`, so it can never really time out. Any error it hits, such as a full volume, is still reported as `kTimedOut`. The caller in the output code then just bumps `dropped_`, so a system refusal cannot be told apart from a slow reader.

The shared header now has a `kFailed` state and a `WriteResult` that pairs the state with a reason string. I'll return that from every path here. I considered passing the raw error code up, but the header is shared with the POSIX side, and each platform already knows how to word its own errors. `system_text` already asks `FormatMessageA` and strips the trailing newline, carriage return and period, so the caller gets a clean phrase to put after "cannot write to standard output: ". The reason stays empty for every state other than `kFailed`.

Deciding what counts as a timeout is the delicate part. If the pipe wait expires, I call `CancelSynchronousIo` on the writer thread, and the cancelled write should probably end with `ERROR_OPERATION_ABORTED`. I map that to `kTimedOut`, and a zero error too, so I don't invent a failure when no error was recorded. Anything that is neither `pipe_gone` nor one of those two becomes `kFailed` with `system_text(job.error)`. A failed `CreateThread` stays `kTimedOut`, as it is today, since no write was attempted. The closed handle and empty text early returns keep their meaning.

The rest of this file follows the header's new shape. `stdout_is_terminal` becomes `is_terminal(Stream)`, which uses `stream_handle` instead of always `STD_OUTPUT_HANDLE`, so the output code can ask about standard error when results go there. The console-mode check after that is unchanged. `PortName` gains an optional USB adapter. Windows' listing reads COM names and has no adapter ids to hand, so each entry gets `std::nullopt`; fetching ids through other Windows APIs could come later. `not_probed` now returns a `std::string`, so the Windows version returns "" in place of `nullptr`. `udev_line` needs a Windows definition, and it returns "" because COM numbers there are assigned by the drivers and there is no rule to suggest. I'll also put `<cctype>` before `<chrono>` and rewrap the `FormatMessageA` call while I'm here.

Outside this file, any remaining callers of `stdout_is_terminal` and of the old `Written` return still need a look. So does any code that tested `not_probed` against `nullptr`. The output code stops writing once `failure_` is set; where that message finally gets printed and how it affects the exit status is worth checking too.

A test should pin down the mapping. A broken pipe still gives `kClosed`. A write cancelled at the bound gives `kTimedOut` with an empty reason. A refused write, for instance to a file on a nearly full volume, gives `kFailed` with a non-empty reason and no trailing period. It should also check that `is_terminal(Stream::kErr)` looks at the error handle, and that `udev_line` and `not_probed` return "" on Windows.